ASCII case helpers, such as the case-insensitive name comparison, live in the INI parser instead of a shared place. Other code, like the style fuzzer, repeats its own upper/lower-casing loops. The text-file I/O headers also sit under the batch code. The goal is one shared home for case handling and file I/O, so every part of the project uses the same routines.

Right now the INI source defines a private AsciiLower and exports EqualsNoCase through its header with the note "as INI names and style names are matched". So any caller that wants case-insensitive matching has to pull in the INI header. The fuzzer skips that and open-codes its own loops with c - 32 and c + 32. I want these to live in a small base ASCII header instead. The INI header will include it so existing EqualsNoCase callers keep compiling. The INI source drops its private copies, and the fuzzer switches to the shared case-conversion helpers.

While I'm touching includes, the old batch text-file header is also being split into io/text_file.h, io/safe_replace.h and engine/line_ends.h. The INI source needs the new paths, and every other includer needs updating too. A test should pin down that EqualsNoCase still compares only ASCII letters case-insensitively, leaves other bytes exact, and treats different lengths as unequal.